The opened-election memory benchmark reports only one figure: the heap held by an opened election, compared against a plain 32-bit-column baseline. It says nothing about how much of that heap is the dataset alone. It also says nothing about the process's real resident memory, and it cannot include the results table's model that the program's windows build. When we try to shrink memory, we need to see where the bytes go and what the operating system actually keeps. The benchmark should therefore also report the dataset's share and the resident memory before and after opening. When the windows are built, it should also hold the results model's first level.

Today BM_OpenedElectionMemory reads mallinfo2().uordblks, constructs a TOpened helper from the open data, and reports the heap difference as held_MB. It then walks the server's row store, counts the columns that are not text, blob or nested, and derives plain32_MB and held_per_plain32 from that count. TOpened hides its steps, so I cannot tell how much of the held heap the data module's client dataset takes and how much the results server adds on top. Malloc's in-use count also differs from what the process keeps resident. Freed pages can stay with the allocator, and that gap is part of what we want to study.

To get these numbers I will do what TOpened probably does, but step by step inside the loop. I build a TVelaDataMod from the directory and resources, fetch the client dataset by the key's table name, and take a dataset reading at that point. Then I configure a TOvdaResultadosServer with the global column definitions and the source dataset, open it, and set the active results key on the module. I need to check that this order matches what TOpened does, so the held figure stays comparable with earlier runs. A small HeapInUse helper wraps the mallinfo2 read. A ResidentMB helper calls malloc_trim(0) so freed pages go back to the system, then reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h. It also needs std::ifstream, so I should check that fstream is already included. The resident readings only mean much in a fresh process, so the comment should say to run the benchmark alone.

Extending TOpened instead would also have worked. Keeping the steps visible in the benchmark, though, lets me place the dataset reading between the two phases without adding measurement hooks to a shared fixture. I keep the held, dataset and plain figures as doubles. The old code subtracted two size_t values, which wraps if the heap shrinks; with doubles the difference simply goes negative.

The results tree model depends on the presentation layer, which is probably only available when the program's windows are built. I put it behind VELAMAR_BENCH_TREE, and that guard covers both the include and the model. Under the guard I attach the model to the server, activate it, and call rowCount on its first index so the first level actually gets built. DoNotOptimize keeps that call from being dropped. All of these objects live to the end of the loop body, so the held and resident-after readings include them.

The new counters are dataset_MB, rss_before_MB and rss_after_MB. plain32_MB keeps its definition, and held_per_plain32 keeps its formula, but held now also includes the tree model when the guard is on. A run should show dataset_MB at or below held_MB, and rss_after_MB above rss_before_MB on a first, fresh iteration. A build with the guard on and one with it off should both compile.